Reading or updating a profile key only works on a file on disk. A caller that already holds the file's content in memory has to write it out first. We want to read a key from that content, and set keys in it, with the same results the file path gives.

Today readProfileString reads the file and then runs the whole pipeline on the string: splitLines, findSection, findKey, unquote, and the kProfileValueMax cap. writeProfileStrings likewise splits the lines, works out the line ending with lineEndOf, calls setEntry for each entry, and joins the lines back. None of that needs the file except the read and write at either end. I'll move those cores into two functions that take a string_view of bytes, and make the file versions call them. That keeps one parser, so the file and the in-memory content can't drift apart. splitLines has to accept a string_view and build std::string pieces from it. joinLines can reserve the total size first.

The test should pin down several things. Lone-CR endings are preserved. Section and key lookup ignores case. An existing key is rewritten as "key=value" while keeping its original spelling. A new key goes at the end of its section, before the next one. Content comes back byte-identical when nothing changes. Empty input gains a section with CR LF endings.